A cancel that races a report ending a photo session can report the wrong result. It may answer "cancelled: true" while the session's recorded phase is the report's ending, for example "failed", or the other way round. The print sessions have the same race between a cancel and a status update that ends the session. What should hold is this: a cancel says it cancelled exactly when it is the one that ended the session, and a report that arrives after the session has already ended is turned away as too late. Clients depend on that answer agreeing with the final phase.

At present finish_photo_session does the `active.exchange(false)` before it takes the state lock, and it sets the phase under the lock only when that exchange returned true. apply_photo_report moves the phase to a terminal one under the lock, but it stores `active = false` only after releasing the lock. So there is a window in which the report has already written "failed" while `active` is still true. A cancel that lands there wins the exchange, sees a terminal phase, leaves it alone, and still reports that it ended the session. The reverse order also goes wrong. The cancel clears `active` before locking, and a report that slips in first finds `active` false but never checks it, so it writes its own terminal phase over a session the cancel has already ended. read_body has the same gap: it sets Consumed under the lock and clears `active` only afterwards.

I want one rule. Whoever clears `active` does it while holding the state lock, and the phase write happens under that same lock. That means finish_photo_session takes the lock first and exchanges inside it. apply_photo_report checks `active` under the lock and returns Cancelled if the session has already ended, and it stores false inside the lock when the new phase is terminal. read_body stores false under the lock when the files run out. signal_cancel can stay outside the lock, because waking waiters does not decide who ended the session. Another option is a CAS on `active` inside the report path without the lock, but the phase and the flag would still move apart, so doing both under the lock is simpler.

For the edge cases: the lock can come back empty, and in that case the exchange must still happen so the caller learns whether it ended the session. I keep `ended_here` declared outside the scope for that reason. Print sessions need the same change in finish_print_session and apply_print_status. That fix pairs the flag with the phase but does not add the "too late" check, so that path should probably get a second look.

The test should hold an activate step, finish it with a Failed report, start a cancel right after, and run this for many rounds. Each round it asserts that `cancelled` is true exactly when the ended phase is "cancelled".